When a rule file's stored rule count is larger than the number of rule rows it actually holds, loading it today creates extra rules from empty rows. Those read as zeros and can drive real outputs. A damaged or hand-edited file should load only the rules it really contains.

LoadRuleFile currently trusts ReadRuleCount(book) as given. If the header says 40 but only two rule rows exist, the loop over rules reads rows past the data. Empty cells come back as zeros, and zero-filled Board rules are probably valid enough to act on outputs. The fix belongs where the count is read: I clamp it with std::min against book.LastRow(kRuleDataSheet), which needs <algorithm>. That way every later use of ruleCount sees the bounded value, and nothing downstream has to check separately.

The alternative is to reject the file outright. That seems harsher than needed, because the stored rows themselves are fine. The existing zero-count message path still fires when the clamp yields zero. I still need to check whether LastRow counts a header row, since that could make the bound off by one. The test should save a normal two-rule configuration with RuleCount forced to 40, then check that the load still succeeds and that FOpened.RuleCount comes back as 2.